Four GUI test classes (sections editor, service register state, cashier editor, programming-mode tabs) each carry their own identical private helper that starts the register simulator link and waits for the controller to connect. When that connection fails, the failure is only recorded inside the helper, and the calling test keeps running against a disconnected controller. I want one shared connect step that every test uses, so a failed connection stops the test at once.

Today each of these test classes defines a void connectTo(const RegisterSimulator &) that checks sim.isRunning() with QVERIFY2 and sim.errorText(), calls sim.configureTcpLink(), starts the connection on the host and waits up to 10000 ms for controller()->isConnected(). Because QVERIFY only returns from the function it sits in, a failure there leaves the helper, and the test slot goes on to build widgets and send commands against a dead link. The real failure is then buried under follow-on noise. The four copies are also identical except that the programming-tabs test calls it on m_root rather than m_host.

I'll move this into one shared test-support header with a connectToSimulator(host, sim) that returns bool. Each slot then writes QVERIFY(connectToSimulator(m_host, sim)), or m_root in the tabs test, so the verify happens in the slot and aborts it properly. I prefer this to making the helper a macro or to checking QTest::currentTestFailed() after every call, because a bool result reads plainly at the call site. The host objects differ between files, so the helper has to take either one; I still need to check whether they share a base type or whether a template is needed.

Edge case: when the simulator never started, the helper should still report sim.errorText(), probably as a warning, because the call-site QVERIFY alone shows only the expression. It should keep the 10000 ms wait. Every slot that used connectTo must switch over, and the now-unused private helpers go. To pin this down, a test should show that a simulator that fails to start ends the slot at that line and shows the simulator's error text.